KernelInverse does more work than it needs to in the common case. Even when the Newton solve lands inside the band on a point the limiter leaves alone, it still runs the full candidate comparison against the band lines. I want that case answered directly, with the same result as before.

Today KernelInverse runs Newton on the cubic to get tNewton. It then always goes through the limiter logic that the following comment describes. That logic weighs the point on the cubic against the points on the two band lines, and picks the one where the limited curve actually takes the target value. Most of the time Newton converges inside [0,1] and the cubic there sits between the two lines, so the limiter is not active. In that case the broader comparison is wasted work.

I'll add an early exit for that case. If tNewton is in [0,1], the cubic at tNewton matches the target within a small tolerance scaled by |y1|+|dy|, and the value lies between L1 and L2, I return KernelX(s, tNewton) directly. L1 and L2 are the same band lines the limiter uses, with the TwoSided case handled separately. Because of the tolerance, a Newton result that has not converged still falls through to the old path. When the cubic is outside the band, the line candidates still decide, as before. Tests should check that results match the old path near the band edges and at t=0 and t=1.